The simulated device only knows a few numbered lists: the three calendar lists and the monitor and spare-amplifier lists. Other fixed tables, such as triggers, logic outputs, the condition lists and ready inputs, have no clear line, and their "?" gives no free numbers. Asking for a key of an entry that was never written answers "?", but the real device answers the value a cleared entry holds. Each fixed table should take "ALL" on its clear line and list its free entries. Every key of every entry should answer, so a designer talking to the simulator sees what the hardware would show.

Today the knowledge of numbered lists is split in two. A calendar clear path maps to a word and a count: `CalendarPartOfClear`. The monitor table, relays and spare amplifiers map through `MoniListOf` to a prefix, a suffix and a count. `SetSetting` handles "ALL" twice. For the calendar it erases everything starting with "/CAL/" plus the word. For the monitor lists it scans all stored values with `IsMoniListPath`. `Query` also answers "?" on a clear path in two ways. `FreeCalendarNumbers` counts an item as held when any key is stored, unless that key is "/FUNCTION" set to "OFF". The monitor branch calls an entry free when its one key is missing, empty, "OFF" or "0". Any stored path not found falls through to the folder listing, and with no children the device answers "path ? ".

Because of this, an entry that was never set is indistinguishable from a wrong path, and the calendar rule is wrong for day programmes. A day programme whose entry time is "OFF" counts as held because it has no function key. Adding triggers, logic outputs and the condition and ready-input lists to this scheme would mean a third and fourth copy of the same logic. So I am moving the tables into one data list in a separate tables file. Each row holds a clear path, an entry prefix, a count, the key that tells whether an entry is used (or none), a sub-count for keys with a '#' number, and the cleared value of every key. This file then works only through `TableOfClear`, `PlaceIn`, `FindPlace` and `ClearedValue`. The two local helper structs and the separate free-number function go. `FreeNumbers(const DeviceTable&)` takes its place, and the header gets a forward declaration of `DeviceTable`.

For the clear, I walk from `lower_bound(table->prefix)` while the key still begins with the prefix. I erase only the paths `PlaceIn` recognises as entries of the table. That is narrower than the old calendar clear, which erased anything under the prefix. A stored path that is not a known key of the table now survives a clear, which I think is right. The prefix length comes from `strlen`, since the prefix is a C string, so `<cstring>` comes in.

For free numbers, an entry is used when its telling key holds something other than empty, "OFF", "0" or that key's own cleared value. For a table with no telling key, such as the day programme, any recognised key counts. Comparing against the cleared value matters for the busy condition, whose cleared audio is "NONE". The output goes through the existing `RangeText`, so "0" still means none is free. The monitor table and relays probably move into the new list as well; I still need to check that they are there, so their clear lines keep working.

In `Query` the order is: the clear-path "?" first, then a stored value, then a cleared value when `FindPlace` finds the path in a table and that key has one. Only after that comes the folder listing or "?". A cleared value can be the empty string, as with a holiday name. The check is therefore on a non-null pointer, not on an empty text, and the answer is the path followed by a blank.

The test should ask for keys at the edge of each table: the last trigger, the fourth combine sub-condition, the tenth spare-amplifier watch and the hundredth day-programme entry. It should also check an empty holiday name. Numbers one past the end, and a key an entry does not have, must still answer "?". Free lists should treat a trigger set to "OFF", busy audio "NONE" and a day-programme time "OFF" as free. After a trigger "ALL", a cleared entry should answer its default, and the other tables' free lists should not change.